The header that defines the byte streamer does not follow the project's formatting style, and neither do several neighbouring sources. Access specifiers sit at column zero instead of one space in, and short if-statements are split over two lines. This should be made consistent with the formatter's output, with no change in behaviour, so that diffs stay clean.

TByteStreamer is written in an older layout. Its public, protected and private labels start at column zero, and two guard statements each take two lines: the early return in the advance path when `run >= runs.size()`, and the `runs.push_back` in Append when `Continues(byte.address, 1)` fails. The other sources in the project are being brought to one style: two-space indent, opening braces on the same line as the function, one-space access modifiers, short bodies joined onto their `if`, and what looks like a wider column limit. This header should match them.

The only edits I make are whitespace. I indent the access labels by one space and fold each short if/return and if/push_back onto a single line. The tokens, the order and the semantics all stay as they are, so the run bookkeeping in Append, Settle and SortByAddress is untouched. I should run the formatter instead of editing by hand, so the result matches its config exactly. Include ordering also moves in another file, so I need to check that nothing depends on the old include order. No new test is needed. The existing tests passing unchanged, and the build producing identical behaviour, is the check.